Recent files saved by older versions have their names stored in Windows-1252 bytes. Files the program now writes have UTF-8 names. A recent entry with an accented name should still open the file that actually exists, whichever encoding that file's name uses on disk.

Right now LitDerniersFichiers reads File0..File<Count-1> from [LastFile] and appends each non-empty name no longer than LongueurNomFichierMax exactly as written. An older version wrote accented names as Windows-1252 bytes. Now that file names are taken as the system's UTF-8, such an entry points at nothing once the file has been saved again under its UTF-8 name. The image manager already carries a strict UTF-8 check. That check is moving into Strings as IsUtf8, so I can reuse it here.

I don't want to convert every non-UTF-8 entry blindly. If a file with the old bytes is still there, it opens by those bytes, so the entry has to stay as written. So the rule is this. A name that is UTF-8 or exists as written is kept. Otherwise I try Cp1252ToUtf8 and use the result only if that file exists. If neither file exists, the entry keeps its original bytes. The header comment also needs to describe this.

Tests should pin down the strict check: overlongs, surrogates, values past U+10FFFF and truncated sequences are rejected. They should also cover the three outcomes of reading an entry: old file present, only the UTF-8 file present, and neither present.